When both sides of a merge have cells with the same plain name but one side has more of them, the leftover cells are always reported as "kept by one side, deleted by the other". That is wrong when a leftover cell is new, meaning the base never had it: it was added under a name the other side already uses. It should be reported as a name clash against the other side's cell. Resolving it should rename the losing cell only once, even if it clashes with several cells. Otherwise users get misleading prompts and oddly suffixed duplicate names.

Today `ConflictScan::marked_cells` collects the marked cells by plain name into an ours list and a theirs list, in notebook order. It pairs them up to the shorter length as `name_clash` conflicts. Every cell beyond that pairing becomes `one_side_kept`. The comment says such a lone cell was deleted by the other side. That only holds if the base held the cell. If one side added two cells named "x" and the other added one, the second "x" gets presented as a deletion question, which makes no sense.

I'll decide per leftover cell whether it was added. If stages are available, a cell counts as added when its id is not `in_stage` of `stages_->base`. Without stages I can't tell, so I treat every leftover as added as long as the other side has at least one cell under that name. An added leftover becomes a `name_clash` against the other side's last cell. I keep the orientation consistent: `cell` is always from ours and `other` always from theirs, so the incoming leftover swaps into `other` and `ours.back()` goes into `cell`. Leftovers whose other side is empty stay `one_side_kept`. I also stop setting `kept_by` explicitly on the ours branch. I still need to confirm that the default of `Conflict::kept_by` is `current`, because the untouched one_side_kept path relies on it.

The consequence is that one cell, `theirs.back()` or `ours.back()`, can now appear in several clashes. In `Planner::name_clash` the losing cell is renamed through `free_name`. Called repeatedly for the same cell, it would mint a fresh suffixed name each time and overwrite the edit. So I'll remember the chosen name per cell in a `renamed_` map and reuse it. Tests should cover: extra added cells on either side becoming clashes; extra cells present in base staying `one_side_kept`; the no-stages fallback; and a cell losing several clashes receiving a single rename.